When I type something at a command prompt that is neither a point nor an option the running command accepts, such as "XYZ", "M2", or "R5" during Line, it stays in the command line and silently spoils my next entry: typing "0,0" afterwards reads as "XYZ0,0". Typed text that is not understood should be reported in the status bar and cleared from the line, so the next entry starts clean.

Right now SubmitTyped hands anything starting with an upper-case letter to CommandOption and returns. CommandOption returns void, and every OnOption override returns void too, so an unknown word is dropped with no feedback and the text stays in the line. Anything else goes to coordinate parsing even if it has no digits at all, like "#" or "-,.". The root problem is that the engine cannot tell whether a command took the word. So I will make OnOption return bool. The base version returns false. Each override, including Line, Circle, Arc3Point, the MarkOption users, the tangent circle, and the test's MarkToggleCommand, returns true only when it actually acted. For the tangent circle, a radius that gives no circle counts as refused. CommandOption then passes that result up.

In SubmitTyped I treat text as a candidate point only if it has at least one digit. I considered letting the parser reject bad coordinates, but that means deeper changes to ParseCoordinate. The digit check is simpler and catches the cases reported. On rejection I set the status message "Not a point or an option: " followed by the typed text, then re-prompt if a command is running, which clears the line. Tests should cover "xyz", "r5" in Line, "-,." and "#": each should show the message and reset the line to the prompt, and a following "4,5" should still finish the line at (4,5).